When the program sits minimised in the notification area with its taskbar entry hidden, and the icon then goes away (the notification area disappears, or Active is turned off), the window comes back into the taskbar but stays minimised. Getting there means showing a hidden window and minimising it again, which is fragile: the window briefly passes through "restored" and the program has to pretend that did not happen. With no icon left to come back by, the window should simply be restored onto the screen, and the program should see this as an ordinary restore.

Today `KeepWindowReachable` runs when there is no icon (`NeedsAdd`), the program thinks it is `Minimized`, and the window is not visible. It then calls `showApplicationWindowMinimized` on the shell. In `QtTrayShell` that clears the minimised state, shows the window and sets the state to minimised again. It switches `reportStateChanges_` off around this so that the `WindowStateChange` in between is not reported as a restore. That hack exists because a hidden window is mapped in whatever state it last asked the window manager for. It is probably the part most likely to misbehave across window managers, and it leaves a path where state changes are silently dropped.

Restoring is simpler. `restoreApplicationWindow` already exists and shows the window restored from minimised, and the window itself reports the change from minimised to normal. `KeepWindowReachable` can call it instead. `showApplicationWindowMinimized` can then leave the shell interface, `QtTrayShell` and the fake shell. `reportStateChanges_` goes with it, and the event filter reports every state change again. Because the restore is reported, `AppRestore` should run through `OnRestore` and bring `Minimized` back in line. I want that path to be the only one, rather than setting tray state by hand. The interface comment for `restoreApplicationWindow` should say that a restore of a minimised window is reported, and the header comments on `KeepWindowReachable` should describe restoring.

The fake shell in the tests has to act like the real window. Its restore makes the window visible and, if it was minimised, goes through the desktop's own restore so the event is reported. The fake shell's `showApplicationWindowMinimized` goes away.

In the exhaustive four-step test, turning Active off when the window is hidden now clears both `hidden` and `minimized`. When the window is minimised but still in the taskbar, turning Active off leaves it minimised, because nothing was hidden. The check should also compare `windowMinimized`, and the failure message should print it. The tray-going-away test should expect a visible, non-minimised window and exactly one `OnRestore` call. When the area returns, the icon reappears, and a plain minimise hides the entry again with no manual restore first. No dialog boxes should appear along the way.